Blending on a render target without an alpha channel (X8R8G8B8) gives wrong colours whenever the blend uses destination alpha. Such a target should read its alpha as 1, as Direct3D does. Instead, whatever alpha the backing storage holds is used, so a cleared target can blend with alpha 0.

In ApplyStates I build the source and destination factors s, t, sa and ta from the blend render states, with the alpha pair coming from RS_SRCBLENDALPHA and RS_DESTBLENDALPHA when separate alpha applies. I then pass them straight to glBlendFuncSeparate. The GL storage behind an X8R8G8B8 target probably keeps a real alpha channel. A clear to 0x00404040 therefore leaves 0 there, and GL_DST_ALPHA and GL_ONE_MINUS_DST_ALPHA blend against that 0 instead of 1. Forcing stored alpha to 1 on clears and writes is fragile, because every path that touches alpha would need it. So I rewrite the factors just before the GL call when RT[0] has that format: GL_DST_ALPHA becomes GL_ONE and GL_ONE_MINUS_DST_ALPHA becomes GL_ZERO, in all four slots.

Some things still need a look: other alpha-less formats, targets other than RT[0], and GL_SRC_ALPHA_SATURATE, which also depends on destination alpha. The test should draw 0xFFC0C0C0 with DESTALPHA/INVDESTALPHA over a cleared X8 target and get the source colour back. The same draw on a target that has alpha should keep the cleared 0x00404040.